The options dialog builds its whole layout by hand in the constructor: every label, field, "..." browse button and box layout is created and placed in code. That makes the form hard to adjust and read, and it doesn't match the forms that are being moved to designer-edited layouts. Its "only one window at a time" handling is also hand-rolled, and each window does it a little differently. The dialog should look and behave exactly as it does today, with the same names, texts and starting states, but be defined as an editable form and open and close the same way as its sibling windows.

Right now frmOpciones keeps a static QPointer in an anonymous-namespace instancia() and exposes Crear(), Instancia() and MostrarModal(). Instancia() reuses or creates the dialog and brings it to the front. MostrarModal() creates it if needed, runs exec(), and then deletes it through the QPointer so that a dialog already gone is not deleted twice. The constructor then builds everything by hand. Small helpers (Campo, Etiqueta, BotonExaminar) make the fields, the labels with buddies, and the browse buttons with tooltips and accessible names. Then a QGridLayout, two QHBoxLayouts and an outer QVBoxLayout arrange them.

Two separate things need to happen. The first is single-instance handling. frmAcercaDe and frmMantProductos repeat the same QPointer pattern, and frmMantProductos alone guards against a window that is closed but not yet deleted. The shared VentanaUnica helper being used in those files puts this in one place, so I'll make frmOpciones use its Mostrar for the modeless path and Modal for the exec path, passing a factory lambda and a runner lambda. Crear() goes away. Whether the helper keeps the delete-after-exec behaviour, and whether it handles an instance that already exists modeless when Modal is called, needs a look in the helper itself rather than being assumed.

The second is the layout. Using setupUi(this) means the form file has to carry everything the helpers and layout code set: the object names, the window title "Opciones", the label texts and buddies, the checkbox text, and the accessible name on txtUbicacionRespaldo. It also has to carry the browse buttons' tooltips and accessible names, autoDefault off on all five buttons (Enter moves between fields here), and txtUbicacionRespaldo and cmdExaminarRespaldo starting disabled. The form must also name the grid and the outer box grilla and todo, because the constructor still touches them.

Some values depend on Pantalla::Twips, which takes the widget, so they can't live in the form and stay in code. These are txtAvisoDias's maximum width, the minimum heights of grid rows 2, 4 and 6, and the two spacings of 120 twips. For the spacings I'll call insertSpacing on todo. If the form's vertical box holds grilla, the aviso row, a stretch and the buttons row, then inserting at index 1 and then at count() - 1 brings back today's order: grid, spacing, aviso, stretch, spacing, buttons. That order has to be checked against the actual form. The browse buttons' fixed width moves to a loop that uses each button's own text() instead of the literal "...". That only matches today's width if the form gives them "..." as text.

The include list shrinks accordingly: the layout, label, line edit, QPointer and QStyle headers are no longer needed here. QPushButton stays for the loop and the connects. The connects themselves, Cargar(), EnterComoTab and the final resize stay as they are.

A test should check that the dialog still exposes the same object names and window title. It should check that the two backup controls start disabled until chkRespaldoAutomatico is ticked and that no button is autoDefault. It should also check that Instancia() returns the same dialog on repeated calls, and that after MostrarModal() returns the dialog no longer exists, so that a later call creates a fresh one.